Every time the index database is opened within a process, an existing file gets a quick integrity check, and then a full integrity check once the index goes idle. This happens even when the same file already passed its full check earlier in the same run and only this process has written to it since. For a large index, reopening it repeatedly repeats that work for nothing. When a file has passed its full check in this run and nothing outside this process's own writes has changed it, a reopen should use it without checking again. A file this process just created, or created in place of a damaged one, needs no check either. Any change made by anyone else must still cause the next open to check the file.

Today open() runs openCheckedHandle, which always quick-checks an existing file. It then starts startFullCheck unless the file is fresh or was replaced. The idle check's callback only reacts to a damaged verdict, by calling replaceLater, and logs a warning when it cannot read the file. A sound verdict is thrown away, so no later open can use it. I want a process-wide record of passed verdicts, keyed by file state. The sound branch of the callback will report to the object through recordCheckPassed when the weak pointer still locks. The lock now happens once, before the branches, so the damaged branch reuses it.

The harder part is keeping that record honest while the object writes. runJob is the single place every statement job passes through. Around work() I note the file's state before and after, so the object's own changes move the verdict forward, and a change by anyone else (another connection, seen through SQLite's data_version) forgets it. I take the before and after notes only when m_db is non-null at the start of the job. A job that finds the connection closed cannot have changed the file, and it must not record anything. In replaceDamagedOnQueue the verdict for m_identity has to be forgotten right after checking whether the file is still there, before it is moved aside. This holds even when another object already swapped the file. After a successful replacement I adopt the fresh file with adoptFileOnQueue as created, because a fresh index needs no check.

open() will read the file's state before its own writes. It will skip the quick check when a verdict holds, and let adoptFileOnQueue decide whether a full check is still needed. Tests that build an index and reopen it must forget the verdict so they still exercise the checks. Tests should pin down three things. A reopen after a passed check does no check. An outside write forces a check again. A replaced file is not checked.